Exit statuses across the command-line subcommands are inconsistent. Each command returns bare numbers that mean different things in different places. The same value 1 covers both a data file that cannot be read and output or a data file that could not be written. `backtest` reports input it refuses to run on with the usage-error status, even though its options were fine. Scripts that drive these commands cannot reliably tell a typo from a refusal, damaged data, or a failed write. Every command, `backtest` included, should give one agreed status per kind of outcome.

Today `run_backtest` and its helpers return plain `int`. `read_choices` returns `std::optional<int>` and gives `kUsageError` when an integer option is out of range. `read_draws` gives `kUsageError` when the results CSV cannot be read. It also gives a literal 1 when `load_history` fails on the data file. Back in `run_backtest`, a bad settings file yields `kUsageError`. A failed `check_backtest_input` also yields `kUsageError`, after `input_error` has been printed. The final flush gives 0 or 1. So 1 means "the data file is unreadable" in one branch and "stdout could not be written" in another. And an input the command refuses on its merits looks exactly like a mistyped option.

The deeper cause is that the return type is a bare integer. Any literal compiles, so each command picks numbers as it goes. The shift and import commands show this too. They use 2 for refusals and 1 for lock failures, write failures and unloadable history alike. The update command has its own `kRoomNeeded` constant. Adding more named `int` constants next to `kUsageError` would still let a stray `return 1` slip through. I would rather use one shared enumeration of outcomes: `Usage`, `Refused`, `DamagedData`, `NotWritten` and `Done`. It becomes the return type of every `run_*` function, of `CommandLine::parse` and of `CommandLine::usage_error`. Then the compiler rejects a raw number, and each return site has to say which outcome it means.

For `backtest` the mapping is mostly a matter of naming, but a few cases need thought. Out-of-range options and a bad `--baseline` stay `Usage`. A failing `read_settings` also stays `Usage`, because the path comes from the command line. The results CSV named by `--csv` is the same kind of argument, so failing to read it stays `Usage` rather than `DamagedData`. The data file loaded by `load_history` is the program's own store, so its failure becomes `DamagedData`. I still need to check whether `load_history` also fails for a data file that simply does not exist yet; if so, that status would be misleading for a first run. `check_backtest_input` rejecting the draws or request becomes `Refused`, matching how import and shift refuse work they will not do. A flush failure on stdout becomes `NotWritten`.

The enumeration's numeric values must stay stable, since scripts see them. The help text probably documents the statuses; the update command's details already list one, status 5. I need to review backtest's `kDetails` so it describes `Refused` for bad input rather than a usage error. I should also confirm that each value matches what the documentation promises.

Beyond this file, `CommandLine::parse` and `CommandLine::usage_error` must return the new type. `main` or the subcommand dispatcher must convert the result to the process exit code in exactly one place. `run_shift`, `run_import` and `run_update` move over as well. For update, this probably means folding its room-needed status into the shared set. The code in shift and import that returns 2 and 1 maps onto `Refused`, `NotWritten` and `DamagedData` as above.

Tests should pin down each status for `backtest`:
- an out-of-range `--window` gives the usage status;
- an unreadable `--csv` file also gives the usage status;
- a damaged data file gives the damaged-data status;
- draws that fail the input check give the refused status, with the message on stderr and nothing on stdout.

A separate test should assert the integer value of every enumerator, so a reordering cannot silently change what scripts observe.